When the minimal-Dab grid shows choice sets instead of Dabs, its fourth column, the level column, has nothing to say and should be hidden. Today the grid has no way to hide a column so that both the body and the header row that stays in view above it agree. The layout also always reserves the level column's width, which leaves a blank strip instead of giving that room to the two formula columns. The wanted outcome is that a hidden level column hands its space to the formulas. It should also keep its width, so that when Dabs are listed again it comes back at the same size.

Right now MinDabColumnWidths takes the grid width and the table of minimums. It sets w0 to at least 30 and w3 to at least 60. It splits what remains after subtracting both, giving two thirds to the formula column and one third to the short column, and raises each to its table minimum. SetMinDabColWidths feeds it ColumnSpace and writes all four widths. Nothing in TStringGrid lets a caller hide a column in both its views. So even when the level column is meaningless for choice sets, its width is always taken out of the formulas' share.

I want a LevelShown flag on MinDabColumnWidths, defaulting to true so existing callers are unchanged. When it is false, the level width is not subtracted from the remaining room, but w3 is still computed and returned. I prefer that to returning zero for column 3, because Qt keeps a hidden column's width anyway. Writing back the real width means that unhiding the column brings it back at 60, or at its wider table minimum, with no extra bookkeeping. SetMinDabColWidths then just asks the grid whether column 3 is hidden and passes the answer on.

On the grid, I add ColHidden and SetColHidden. Plain setColumnHidden is not enough, because TStringGrid keeps a separate fixedRowsView_ for the header row that stays in sight. That view has to hide and show the same column, or the header would stay misaligned with the body. SetColHidden forwards to both views whenever fixedRowsView_ exists, the same way SetCellPainter already does.

The edge cases carry over unchanged. When the grid is narrow or has no width, the formula columns still rise to their table minimums. A level entry wider than 60 still keeps its larger width while hidden. The place that fills the grid with choice sets probably still needs a look, to call SetColHidden when it switches between sets and Dabs and then re-run SetMinDabColWidths.

For tests, I add a levelShown column to the minDabLayout data, with true on every existing row and the expectations unchanged. I add two hidden rows at width 600. One uses the reset table and expects 30, 380, 190, 60. The other has a level minimum of 90 and expects 30, 380, 190, 90, which shows the level width survives while the formulas don't give it room. In layoutOfARealGrid I hide column 3 and check that the header view, found as sgMindabg_fixedRows, hides it too. I re-run SetMinDabColWidths and expect the formula columns to take (w - 30) * 2 / 3 and (w - 30) / 3. Then I unhide the column and check that both views show it and that it is 60 wide in both, and that relaying out brings column 1 back to (w - 90) * 2 / 3.